The query pages are identified only by bare integers. The site values page is a named 5, the fuel model page is a literal 4, and the search requests, Enter-key wiring and tests all pass raw numbers around. This makes it easy to send a search to the wrong page, and nothing catches the mistake at compile time. I want each query page named in the order of its tab, and everything that picks a page should use those names instead of numbers.

Right now a query page is an int everywhere. That covers the page field of SearchRequest and the page argument of searchKindOfPage, which maps 0 to 3 onto Books, TotalLoading, SizeClassLoading and LiveLoading, returns FuelModels on 4 only when both lists hold rows, and falls into a default for everything else. The query pane also wires Enter to literal page numbers, and it uses -1 to mean "no page" for the vegetation and activity drop-downs. The only named number is siteValuesPage. Reading these call sites means counting tabs, and a wrong index still compiles.

I'll add a scoped enum with one enumerator per tab: Books, TotalLoading, SizeClassLoading, LiveLoading, FuelModels, BySiteValues. Its underlying values have to match the tab indices, because the pane still casts to int for the caption index and the object names cmdSearchN and chkEraseN, and to size_t for the erase_ array. I'm keeping queryPageCount as an int for loops and removing siteValuesPage. In searchKindOfPage I'll list every enumerator explicitly and return nullopt after the switch, so that adding a page later makes the compiler warn about the missing case. The -1 for the drop-downs becomes std::nullopt, so searchOnEnter needs to take an optional page. searchRow also switches to the enum. The screenshot tool and the tests then have to use the enumerators instead of ints.

The tests should check the page names directly: that the fuel model button's request carries FuelModels with no criteria, that the site values search carries BySiteValues, and that the search command built from TotalLoading still runs.